Opening the index on a SQLite file that has an `artifacts` table but no `schema_version` table accepts the file as long as the `artifacts` table exists, even when it belongs to another program. Schema setup and the migrations then go on to write into that file. Such a file should be refused before anything is written, with an error that names the index column the table lacks. An `artifacts` table that already has every column of the index can still be opened. An old index that does have `schema_version` must keep opening and migrating as it does today.

Today `Repository::open` refuses a file only through `is_foreign_database`, and the only error it can give is the fixed `kForeignDatabase` text, "it has tables, none of them the index's". That check treats any table of the index as proof of ownership. So a file whose only table is named `artifacts` gets through, whatever columns that table has. The test pins this down: the "old index with artifacts only" case, a partial `artifacts` table with no `schema_version`, is expected to open. I want to reverse that expectation. Every index has `schema_version`, down to one whose creation was cut short, and the migrations only add columns to a table whose version they know. An `artifacts` table without `schema_version` and without the full column set was therefore never ours.

The rule I'm adding is a second check that runs after `is_foreign_database`. If there is no `schema_version` but there is an `artifacts` table, I take the index's column list, in order, and report the first column that `pragma_table_info('artifacts')` lacks. Names are compared case-insensitively, since SQLite column names are. I could hard-code the column list, but it would drift from the schema script. Instead I parse the `CREATE TABLE IF NOT EXISTS artifacts (` block out of `SCHEMA_SQL` once: one column per line, leading spaces stripped, first word taken. I build the whole query a single time in a static. The missing name goes into a new message, "its artifacts table lacks the index's column X". If the prepare or the read fails, the check returns nothing and leaves the problem to the schema step, so it adds no new failure path.

Several edge cases need covering. A complete `artifacts` table without `schema_version` should open, and I'll spell one column in a different case to prove the case-insensitive comparison. The old partial table should be refused, and the reported column is the first one missing in script order, `text_blob`. A foreign table like `artifacts (id, name)` should be refused naming `symbol_name`, because `id` is present. With `schema_version` present the check must not fire at all, or migrations from old versions would break. An empty database and one cut short after `schema_version` still open.

The test changes shape because it now has two distinct refusal messages. Each case carries its expected refusal text, with null meaning the file should open. The setup becomes a `std::string` so cases can be built from a shared prefix of the old artifacts columns. The existing assertions remain for every refusal: the file's bytes are unchanged and no journal file appears. Those assertions are what actually prove the new check runs before anything is written.

I also want a case for an old index that has `schema_version` and the partial `artifacts` table, asserting that it opens. That guards against the new rule catching real old indexes, which the migrations are meant to upgrade.

The parsing assumes the `artifacts` block in the schema script keeps one column per line and ends with a newline followed by `);`. If someone reformats that script, the extracted list could come out wrong, so that layout probably needs a short note next to the script. The comment on the test also needs one more clause to state the new rule.